When a response carries a tiny body behind a very large head or chunk framing, the body is handed out still sitting in the read buffer's full storage. A session counts only the body's bytes against its buffered-response limit, so a few hundred such uncollected responses can hold hundreds of megabytes while the session reports a few hundred bytes. Taken bodies should hold memory close to their real size, and an idle connection should not keep a huge read buffer.

Right now takeBody moves or de-chunks the body to the front of the caller's buffer, resizes it to the body length, and returns the buffer by move. For a body of at least kTakeBodyFrom bytes this avoids a second copy. But a resize never releases capacity. A one-byte body that was read behind 900 KiB of chunk extension keeps all of that allocation, and bufferedResponseBytes only sees one byte. takeHttpResponse then clears the buffer, which also leaves its capacity in place. So a connection that once read a large head keeps that memory while idle. My fix is to compare capacity against length once the body sits at the front. If the spare room is larger than the length plus kBodySlack, I return substr(0, length) so the copy gets a right-sized allocation and the big buffer is not moved out. Otherwise I move as before, because a large body in a buffer near its size is exactly the case where skipping the copy pays off. I prefer this to shrink_to_fit, which is only a non-binding request. In takeHttpResponse I swap in an empty string when capacity exceeds kKeptReadRoom, and otherwise just clear, so normal connections keep reusing their storage.

A test should queue many uncollected responses with one-byte bodies and huge chunk extensions. It should check that bufferedResponseBytes equals the body count, that the process's held memory grows by less than 64 MiB, and that the first body still reads "x".